Every interp and inverse call copies the whole xp and fp tables, even when they are already packed and aligned. It also scans both tables for monotonicity before any query runs. For large tables and short calls, this setup dominates the run time. Calls should reuse the caller's arrays where possible and do no more preparatory work than the direction actually used requires.

Today `Sequence<T>` always owns its storage, and the array view's `copy()` memcpys packed data into a fresh allocation. It does this even though the interpreter lock held for the call keeps the source unchanged and the call only reads it. I am letting `Sequence` also be a lent view over packed, aligned memory. That means its element access has to become const-only. Writing through `operator[]` or `data()` on a lent sequence would corrupt caller memory, so writable access moves to a separate `fill_data()`, which is meant only for owned sequences. Every place outside the class that fills a sequence has to switch to it: the strided copy path and these test helpers, while the initializer-list constructor writes the owned storage directly.

In this test file, `to_sequence` and the every-size search test fill their sequences by index, so they now write through `fill_data()`. The behaviour the tests check should stay the same. A useful further test would cover a lent sequence returning the caller's values in place.